The console behaviour tests run against VST2, LV2 and CLAP, but not against VST3, so the VST3 build of the console gets none of the same coverage. I want VST3 added as a fourth format in the shared parameterised suite. That includes the tests that read and rewrite the channel names stored in the saved program chunk. Today that chunk-name handling lives inside the VST2 test host, and other formats can only reach it through that class. It should be shared test code that any format's host can use, so all four formats are checked the same way.

Today the VST2 console host parses the program chunk itself. `kHeaderSize` is 8 bytes, which the comment describes as the framework's magic and version. The private `ReadNames` walks up to nine length-prefixed strings after that header, stopping early if fewer than four bytes remain, and returns the offset where the values start. `NamesIn` and `WithNames` are public statics that build on it. `WithNames` keeps the header, writes the new names with 32-bit length prefixes, and then appends the untouched value bytes from the old chunk. The comment says every format that saves the program chunk shares them, so other hosts probably call `Vst2ConsoleHost::NamesIn` and `WithNames` directly. That ties them to the VST2 class for what is really a framework-level layout.

I'm adding a VST3 host to `ConsoleFormats()`, and it will need the same chunk logic. Rather than reaching into the VST2 class again, I'll move the parsing into its own header, `tests/plugin/program_chunk_names.h`. It will expose `ReadProgramChunkNames` and `WithProgramChunkNames`, and each host will include it. After that, `Vst2ConsoleHost::Names` reads from `Save()` through `ReadProgramChunkNames`, and `RestoreNames` restores `WithProgramChunkNames(Save(), names)`. The header-size constant and the private reader leave the VST2 class. Copying the code into the VST3 host was an option, but two copies of a byte layout drift apart. A free function in a neutral header names the real owner, which is the chunk format, not VST2.

The moved code has to behave exactly as it does now. That means reading at most nine names, the same bounds check, the `memcpy` of a native-endian int32 length, and the values being carried over byte for byte. A negative or oversized length isn't guarded against today, and I'll leave that as it is rather than change behaviour during a move. Any other host that currently calls `Vst2ConsoleHost::NamesIn` or `WithNames`, probably LV2 and CLAP, has to switch to the new functions. I still need to check which ones actually do. The new header also needs the includes that `ReadNames` relied on, such as `<cstring>` and `<cstdint>`.

For tests, the parameterised `ConsoleBehaviour` suite should now run a VST3 instance, and `MakeVst3ConsoleHost` has to exist for that. The name round-trip should be pinned for every format: rename the channels, restore, read the names back, and confirm that parameter values outside the name block survive unchanged. It's also worth checking that VST2 still passes the same round-trip after the move.